Answering a question, saving an edited question card, and saving a picture or video name each make the caller set the record set's fields by column name and then call a generic store on the bank. So the rules of an answer are spread across the callers and easy to get subtly wrong. These rules are the answered flag, the chosen letter, and which memories a right or wrong answer marks or clears. The same goes for which card fields each kind of edit writes. The bank should own these writes and state exactly what each one stores. When there is no current row, it should write nothing.

Today the bank exposes two generic writers. `storeRow` runs `Update` and then `db_.Commit()`. `storeEditedRow` runs `Update` and checks that `select changes()` is 1. Neither knows what it writes. The caller has already put values into the set, by column name, before it calls them. The rules therefore live outside the bank: an answer sets the answered mark and the letter, a wrong answer marks X, Elephant and E, and a right answer clears X. Nothing stops a caller from forgetting one of these or writing a stray column.

I want one writer per purpose, with typed inputs. For an answer, `storeAnswer` takes a `Choice` and a `Verdict`. It always sets `columns::kRemember` to `marks::kAnswered`. Only when the letter is not `Choice::None` does it also write `kSnoop`. Then a right answer empties `kWrong`, and any other verdict sets `marks::kSet` on `kWrong`, `kElephant` and `kE`. It keeps the existing Update-and-Commit path. For card edits, `storeEdit` reads a `Question` and maps members to column names through `kQuestionColumns`, so the names stay in one table rather than being retyped. The card fields are always written. `Edit::Hidden` then adds only `remember`, while `Edit::Update` adds teach, answered mark, picture and level. `storeAttachment` writes the picture or video column. Both of these go through `storeEditedRow`, which becomes private so that the exactly-one-row check stays the only route. Every writer returns false at eof or bof before calling `Edit`.

The header needs `bank/question.h`. The callers have to stop setting fields themselves. The media actions should probably read the file name from the loaded question instead of the form's text boxes, and that still needs a look. Tests should pin down several cases:
- An answer with no letter changes only the answered flag.
- A right answer clears X.
- A wrong answer marks all three memories.
- Hidden and Update edits each write exactly their own columns.
- A row deleted underneath an edit makes it return false.
- An empty set returns false and writes nothing.